The user material and construction databases are always kept in the fixed user data directory. The preferences already have a user materials directory, but it is ignored. Both databases should live in that chosen directory, and in the user data directory when none is set. It must also be possible to move a database to a new directory without losing or changing the file in the old location.

Today MaterialList::writeUserMaterials creates m_userDir, builds the path from userFilePath(), and writes there or moves the file to a ".backup". ConstructionList::write works the same way with m_directory. Neither list can write anywhere except its own directory, and nothing can change that directory after construction. In main both lists are built from the language alone, so the directory setting in the preferences never reaches them. To move a database I need two separate steps: write the file into the new directory, and only if that works, repoint the list. I could make setUserDirectory write as well, but then a failed write would leave the list pointing at a directory with no file in it. So I give writeUserMaterialsTo(directory) const all the old logic, with the file name built from the argument. writeUserMaterials just calls it with m_userDir. setUserDirectory only stores the new path and reads nothing. ConstructionList gets the same pair, writeTo and setDirectory. main passes settings.userDatabaseDir() to both lists.

The test for the material list adds one material and writes it to another directory. The list's own directory must stay the same, and the new file must hold one material. After setUserDirectory, adding a second material must write two materials to the new file and leave the old file with one. Writing to a path below an existing file must fail, because mkpath cannot create it.